The recorder window has no way to open the bus traffic view, while the console, monitor and find windows are each getting one. A user who is recording should be able to open it from the recorder as well, without going back to another window.

Today RecorderForm::createControls builds its buttons by absolute, scaled placement. CloseBt goes at x 880 through the local button helper and is wired to close the window. Nothing else in the form reaches the traffic view. The other forms get their traffic button from a shared factory, MakeTrafficButton, in ui/trafficform.h, so I include that header and use the same call here instead of building a custom button. That way the label and behaviour probably stay the same across windows.

I place the button with PlaceScaled at x 880, at row + 30, size 110 by 30, so it sits in the same column as Close, directly below it. I set its font with SetScaledFont(FontSize) so it matches its neighbours. I still need to check that this slot does not overlap TrackBar, which is hidden by default, or other controls near row + 30. ErrMess sits lower, at row + 104, starting at x 560. A test should check that the button exists and is visible, and that clicking it opens the traffic view.